With filter type 1, the preprocessor's noise-reduction step runs the image library's enhance filter over the whole picture, one pass after another, on a single thread. On large pictures this is slow, and the thread pool sits idle while it runs. The step should use the pool to run faster, and its output should stay exactly the same, pixel for pixel, for any pass count and any thread count.

Today applyFilter, for case 1, simply calls image->enhance() reduce_noise_order times on the whole image. Each enhance pass sets every pixel to a weighted mean of the similar pixels among its 5 x 5 neighbours. So one pass reads at most 2 rows away, and n passes reach 2n rows. That bound lets me split the picture into bands of rows with ThreadPool::partCount and partBegin. Each band is cropped out with a margin of 2 rows per pass above and below, clamped to the picture edges. The band is filtered on the pool, then cropped back to its inner rows and composited into place with a copy operator. After each crop I reset the page geometry so the offsets don't linger. I won't try splitting by columns or writing my own filter. Row bands keep the library's exact arithmetic, and the margin is what makes the result identical, not just close. When there is only one band, or passes is zero or less, I keep the plain loop or return early. The reach and the minimum band height become constants in the header.

The test should pin down exact equality of every 16-bit RGBA channel against filtering the whole picture. It should cover one to three passes, since the margin grows with passes, and both 1 and 8 threads. The picture needs flat areas with noise and some partly transparent pixels, so neighbours often fall within the filter's colour distance and the weighting really matters near band seams. It should also be tall enough that 8 threads give several bands.